The tab-order test for the options sheets repeats the same show, activate, wait-for-active, walk and reject sequence word for word in two callbacks, one for the project options sheet and one for the user options sheet. The test should run that sequence once for both sheets, with unchanged behaviour, so the two cannot drift apart when one is edited.

In TabWalksThePageFieldsBeforeTheButtons, each RunSheet call takes its own lambda: one for CPSProjectfileOptions with TC::kProjectOptions, one for CPSGeneralOptions with TC::kUserOptions. Both bodies are identical. They show the sheet, activate it, assert QTest::qWaitForWindowActive, call the shared walk lambda, then reject. The only difference is the parameter type. So the steps before and after the walk are still copied even though walk itself is already shared. I want one local lambda taking CPropertySheetBase&. Each RunSheet callback then just forwards its typed sheet to it. I expect both sheet classes derive from CPropertySheetBase, but that needs checking.

A generic lambda with auto& would also work. I prefer the explicit base type because it states what the helper needs. I keep the typed callbacks because RunSheet probably expects a callable on the concrete sheet type. One detail is ASSERT_TRUE inside a lambda returning void. A failure returns from the helper only, so reject is skipped. The per-sheet callback then returns too, which matches how it behaves now. The test checks the same things as before, so no new assertions are needed.